The open-account screens read the results of the open-account orders and customers queries by bare column numbers. The header comment lists those numbers, and the page keeps its own private copy of them. If someone adds, removes or reorders a field in either select, nothing catches it. The window then silently shows or hides the wrong field, or formats the wrong column as money. The column positions should have one authoritative definition, shared by the queries and the windows, so that a mismatch cannot go unnoticed.

Today LerContasAberto builds one long literal select, and the header documents its columns as "0 id_pedido, 1 total, …, 11 Couvert". The page that shows open accounts declares its own anonymous enum (ColPedido = 0 … ColCouvert = 11) to read that model. For the customer list it uses raw 0, 1 and 2 for the header labels, the NumberFormatDelegate and the hidden id column. That makes three separate copies of the same order, tied together only by comments.

I'll put a named enum per list in this header, ColunaContaAberto and ColunaClienteContaAberto, each ending in a Quantas count. The query file then writes its select from a table that pairs each enum name with its expression. A static_assert through the shared colunasEmOrdem helper checks that the table has one entry per name, in order. This is better than only adding an enum beside the string, which would just restate the comment. Assembling the select from the enum ties the two together at compile time. The Devido column keeps the same formula as before: total + servico + entrega + couvert - desconto - payments.

The page's private enum goes away, and its raw indices become the shared names. Any other reader of these models probably needs the same look. A compile-time check cannot see the field names the driver actually returns, so a test should run each reader against a test database. For every enum name it should check that the model's record has the expected field at that position, and that the column count equals Quantas.